The system-settings tests repeat the same language table in several suites. Each texts_in_each_language_data lists the same three rows, en → 0, zh-TW → 1 and zh-CN → 2. If a language is added or renumbered, every copy has to be edited by hand, and any copy that is missed quietly stops covering that language. The suites should get their language rows from one place in the shared fixture header. The formatting in the touched files should also be brought in line with the project's formatter.

Right now every suite that checks its screen texts in each language writes its own _data function. Each one adds an int column called langid and the rows en, zh-TW and zh-CN with ids 0, 1 and 2. The header already holds shared fixtures such as sysfix_device and sysfix_operator, and most of the tests include it. That makes it the natural home for a helper that sets up these rows.

I'll add an inline sysfix_langs_data() beside the other fixtures. Each suite's texts_in_each_language_data then becomes a one-line call to it. A macro or a base test class could also remove the duplication, but Qt Test finds _data slots by name on each class, so each suite still has to declare its own slot. A plain function called from that slot is the simplest thing that works with QTest::addColumn and newRow. The column name "langid" must not change, because the test bodies read it with QFETCH(int, langid). The row names and ids must also stay the same, so test output and the meaning of each id do not change.

I still need to find any other suite that has a copy of the table and switch it over as well. While editing these files I'll run the formatter over them. That realigns the recs comment, packs the sysfix_operator initializer two entries per line, and wraps the long QCOMPARE and newRow chains. None of this changes behaviour. To check the result, each language test should still run exactly three rows under the same names, and every suite should still pass.